Four camera settings pages each carry their own copy of the destination-folder picker logic: the starting folder, the fallback to the program folder, the dialog call and disabling the button. Every fix has to be made four times, so I want one shared behaviour that all four pages use, with nothing changing for users.

Today p_md_picture, p_md_record, p_ipcam_record and p_ipcam_capture each write out the same steps in SelectFolder. They start from the camera's folder, or from app().program().program_folder while that folder is empty. They call CDirDialog::Choose with their own title and copy the result back only when the dialog returns true. The two p_md pages also disable naming_->folder_button around the dialog. All four already derive from CameraPage, which gives them camera(), app() and prompter(), so a protected helper there fits. It takes the folder string by reference, the title, and an optional button that defaults to nullptr, because the ipcam pages have no button to hold.

One ordering detail moves. The p_md pages used to re-enable the button after RefreshExample, and now it comes back just before it, which should not matter. OnKillActive stays in the callers. The per-page folder_chooser.h includes go away, and the header needs <string> and a forward declaration of QString. A test should check that cancelling leaves the folder unchanged, that an empty folder opens at the program folder, and that the button is enabled again afterwards.